The acquisition code looks up its resource strings by bare numbers scattered through several files, such as 146, 148, 210, 211, 212, 218, 228, 435–438, 9601 and 20600. Some files keep their own private constants for the same ids, like the succeeded-format id in the parameter page and the caption ids in the communication dialog. The tests repeat the same raw numbers. A reader cannot tell what text a call shows, and one id can drift out of step between places. Every acquisition string id should have one shared, named definition, and all callers and tests should use it.

Today the parameter page builds its status text from literal resource ids. OnRead passes LoadResString(210) as the caption of its request. OnWrite uses 211, OnReset uses 218 and OnRereadAll uses 228. Succeeded formats through a file-local kStrSucceeded of 20600 and fills in 212. The reply handler reports a bad clock with 9601, and a failed check appends 148. Nothing at those call sites says what any number means. The only clues are the CmdType next to some of them and a comment here or there.

The real trouble is that the same ids live in several places. The communication dialog has its own anonymous-namespace constants for 146, 147, 148 and 151. The device decoder base writes 146 and 148 inline. The test fixtures repeat 146, 148, 210, 211, 212, 9601 and 20600 by hand. If any of these strings gets renumbered in the resource table, every copy has to be found by searching for integers. A test that hard-codes the number would keep passing against the wrong text. I want one header in the acquisition core that names each id once. Everything, including the tests, should refer to those names.

I'm choosing a shared header of named constants over widening the private constants in the dialog. Those constants sit in an anonymous namespace in one translation unit, so the parameter page, the decoder base and the tests can't reach them without duplicating them again. An enum per caller would have the same problem. So I'll remove the local kStrSucceeded from the parameter page and the four caption constants from the dialog. Each file will include the new header instead. The names should describe the text rather than the caller, so they still read well from several files. For example, a "check error" name fits both the history reply in the dialog and the parameter reply, and the 20600 format becomes a general command-result string.

The values must stay exactly as they are. This is a renaming only, so every LoadResString call should still resolve to the same numeric id as before. The dialog's history path picks between the finished id and the check-error id depending on whether the status is NoRecords. That choice keeps working unchanged once both ids come from the header. The .arg calls keep their argument order and the "-" separator is untouched, so the produced text is identical.

Beyond the parameter page, the same treatment goes to the dialog's config, manual, automatic and data-return status lines (435–438), its realtime and history captions, and the decoder base's CRC refusal text. The polling intake in the tests uses 146 for its realtime request and also changes over. The parameter-page test's Done helper should build its text from the header too, and each test comparison should take the named ids. Other places probably still use these numbers, and I should search for them before calling this complete.

The existing parameter-page tests already pin down the behaviour I care about. A read or write that succeeds produces the command-result text, and a CRC failure produces the command caption, a dash and the check-error string. A cleared clock produces the bad-clock format with the read caption. Because both the page and the tests now take their ids from the same header, I'll confirm once that the header values match the old literals. After that, an unchanged set of passing tests shows the text on screen did not move.